Quick check-in and the room list picker need test coverage for a second guest joining an existing stay. After Ann Lee checks into room 101, picking "Add new" in the guest dropdown should let staff type another name and issue that guest their own card. The stay stays a single check-in record, and both cards stay active. The room list in pick mode should show vacant rooms by default and occupied rooms on request, with the guest's name, and report the rooms the user picked. The test must leave the room's state clean so the later scenarios still run.

Today the quick check-in scenario stops after the first guest. It checks that the guest dropdown E_H_GQI lists "Ann Lee" first and "Add new" last, and that the room spinner se_Room[0] is disabled. The next block then sets LockSystemInfo.MustHaveCardOut. Nothing covers what happens when the operator picks "Add new", and nothing covers TRoomList_Form in pick mode.

For the "Add new" path I set the current index to the last entry and emit activated myself. setCurrentIndex alone does not raise activated, and opening the combo popup in a headless test is fragile. After that the combo should be editable and GuestCode_Edit should be empty, so no data from the first guest carries over. I type "Mia", put a fresh card "g2" on the encoder and click Confirm_Bt. Then I check that lastResult is KW_Done, that makecardrecord holds two rows with cardstatus 0 for room 101, that guestinrecord still holds one row for room 101, and that the dropdown now shows "Mia". Checking both tables is what separates "extra card for the same stay" from "a second check-in".

For the room list I add room 102 with addRoom, construct the form in pick mode, and expect a single row "R102", which means vacant rooms only. I switch RoomStatus_RadioGroup to index 2, which is probably the occupied option (I need to confirm the index), and call Query_BtClick. Then I expect one row whose column 7 holds "Ann Lee". Selecting that row should yield [101] from the picker's result accessor, which probably has to be added or exposed in the form.

The extra active card would change the state the MustHaveCardOut scenario sees. So before that block I place g2 on the encoder and run CheckOutWithCard with three queued prompt answers: Ok, Ok, then No. I still need to check that the check-out flow really asks three questions in that order. Afterwards I put g1 back so the following block starts where it did before.